The stack used by the expression evaluator holds only owned texts. Every operator and bracket is copied onto it during postfix conversion, which wastes allocations on hot evaluation paths. It should be able to hold other item types, such as views into the expression, while keeping its current behaviour and faults.

Today cStack is a plain class over std::vector<Text>. Push, Pop and ViewTop take and return Text. That forces ToPostfix to copy every operator and bracket into a fresh string, even though the tokens already live in the expression. I'm making cStack a template on the item type and moving the bodies into the header. That way ToPostfix can stack TextView and the evaluator can stack its own operand type. I also add a constructor that reserves room up front. Push still raises an overflow fault once TopIndex has reached 32767. Pop and ViewTop still raise a subscript fault when the top is out of range. The odd emptied-stack behaviour stays as well: the vector keeps its last bottom item.

The existing tests in this file name the stack type, so each one now has to say cStack<Text>. Their assertions stay as they are. LIFO order, the subscript fault on an empty stack and the 32,768-item limit are exactly what must stay pinned for the templated version.